The engine protocol header describes the request and reply records, and it has helpers for the engine's side, such as packing a counted-name reply or setting the handles of a volume list. A client has no matching tools. It must lay out every request by hand and pick apart replies itself. The InitialFolders part of the auto-volume data has a layout but nothing that writes or walks it. I want client-side packers for each request, a reader for counted-name replies, and a way to build and iterate InitialFolders entries. Hand-written offsets on the client are easy to get wrong and can quietly disagree with the engine.

The header already defines the record sizes, for example AutoVolumeDataSize, which adds the head to the label, image path and initial-folders lengths in 64-bit arithmetic. It also has EngineParseResult with OK, BAD_LENGTH and BAD_VALUE, plus the engine-side writers CountedNameReplyPack and ListVolumesReplySetHandle. Nothing lets a client produce the requests or read the replies, so each caller computes offsets and trailing zeros on its own. The InitialFolders block is only an opaque run of bytes whose total length goes into the auto-volume data.

I'll declare the client side in this header and put the bodies in engine_protocol_pack.cpp. There is one packer per request: create image, mount image, create memory volume, save image, format, and the auto-volume data. Each takes a Parts struct with the head's other fields and the strings. I don't want the caller to supply the length fields, because then the lengths and the strings could disagree. Instead the packer writes the lengths from the strings it is given. Every packer returns the record length, or 0 with nothing written. That happens when the buffer is too small, when a string is longer than its length field can hold, when a string has a non-zero length but no data, or when a letter count is above 26. Writing nothing on failure matters, because it means a caller never sends a half-built record. On the reply side, CountedNameReplyParse takes the whole reply of Length bytes. It returns the name as a pointer into the buffer, or BAD_LENGTH if the counts don't add up to Length.

For InitialFolders, each entry is a u16 byte count followed by that many bytes of UTF-16 text. InitialFolderEntrySize gives an entry's size in 64-bit, the same way AutoVolumeDataSize avoids overflow. InitialFolderPack writes one entry, and it refuses text longer than a u16 can describe and text that is missing. A caller builds a block by appending entries.

Reading uses an iterator rather than a callback or an allocated array. The iterator holds the block, its length, an offset and a Failed flag, so no copying or allocation is needed and each folder comes back as an EngineBytes pointing into the block. The iterator needs an "exhausted" result distinct from errors, so I'll give the unused value 1 the name ENGINE_PARSE_END. An entry that runs past the end of the block returns BAD_LENGTH. Failed makes that result sticky, so a loop that ignores one error cannot pick up again mid-garbage. InitialFoldersCheck walks the whole block once, giving OK with the entry count (Count may be null) or BAD_LENGTH. That lets a caller validate the block up front before using it.

The edge cases start with the empty block, which should give END at once and a count of 0. A block that ends partway through a u16 length prefix must be BAD_LENGTH, the same as text that runs past the end. Zero-length text should be allowed even when its data pointer is null. For the packers, a buffer one byte short must give 0 and leave the buffer untouched. I'll probably also check how the server parses these records, so both sides agree on where trailing zeros go.

Tests should check that each packer's output, read back by the engine-side parsers, gives the same fields and strings, and that the returned length matches the size helpers. They should cover every failure condition: a buffer one byte short, an overlong string, a non-zero length with null data, and 27 letters. For folders, they should pack several entries and check that the iterator returns them in order and then END, and that truncation anywhere gives BAD_LENGTH and keeps giving it.